Some tests change process environment variables such as XDG_DATA_HOME and TMPDIR, then restore them by hand at the end. If a test stops early, the variable is never put back and later tests see the wrong value. When TMPDIR was unset, it comes back as an empty string. Every exit path should leave the environment as it was.

Two tests use the same pattern. EmbeddedStoreLivesInTheUserDataFolder reads XDG_DATA_HOME with getenv, copies it, calls setenv, and only restores it in its last lines. CancelIsSilentAndLeavesNothingBehind does the same for TMPDIR. Restoring at the end only works if control reaches the end. A fatal assertion or an unexpected throw between the setenv and the restore skips the restore, so the temporary directory leaks into every later test in the process. The TMPDIR test also always calls setenv with the saved string. If TMPDIR was unset before, it ends up set to "". The XDG test handles the unset case, but only by repeating the check inline.

Instead of hardening each test, I'm adding one RAII guard in tests/support/scoped_env.h: test::TScopedEnv(name, value). Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor either restores the old value or unsets the variable. Both tests then declare a const guard and drop their manual restore. In the XDG test, fs::remove_all(home) still runs before the guard is destroyed, which is harmless. The guard's own tests should cover three cases: a variable that was unset stays unset afterwards, a variable that was set gets its old value back, and the variable is restored when the scope is left by an exception.